A search for a record by key reads the key entry, then reads the record it names and checks that the record really carries the searched key text before delivering it. That check exists only to notice another station's change made in between, yet every search pays for it, even when nothing else touched the file. Searches should skip it when no other station changed the file meanwhile, and still check when one did. That includes the case where a deleted record's slot is reused by a new record, which must be reported as not found rather than delivered or treated as damage. Walks keep checking as now.

Today `ReadThroughKey` delivers a record only when `WGetRecord(ref)` succeeds and `Carries(key, text)` confirms the key text. It does this for searches and for walks alike. Otherwise the write lock tells another station's change from damage. Rebuilding and comparing the key text on every search is probably the main cost of the read. For a search, a mismatch can only come from a foreign change, because within this station the entry and the record agree. A walk is different: it also relies on the comparison to catch damage.

So I am giving `ReadThroughKey` a `walking` flag. When it is not walking, it takes `ForeignChangeStamp()` before the record read and compares it afterwards. An unchanged stamp means it delivers straight away. A moved stamp means it falls back to `Carries` and the existing lock-based reasoning. When walking, the stamp is never consulted and `Carries` always runs. `ReadEntryAsCurrent` passes true. The search path in `DoSearch` passes false, and I still need to check that every other caller of `ReadThroughKey` passes the value it means. The stamp comes from the engine, so the fault-injecting engine used by tests has to forward `ForeignChanges` to the real one, or it would never report a change. The stamp is taken right before the record read, and I want to confirm that it also covers the moment the key itself was read in the search.

While I am in `DoKeyStep`, I will drop `StepStart`. It copies `walk_entry_` on every step that continues the walk on the same key. The step can use a reference to the walk's entry directly, and fall back to a local entry built from the before-image only when the walk is on another key. Because `from` may then alias `walk_entry_`, `ReadEntryAsCurrent` must not assign it to itself. `Deliver` sets the entry's fields one by one, since `text` may be the walk entry's own text.

The multi-process test should cover both search outcomes. In the first, a peer deletes R0 and adds N0 into R0's slot during the record read. A find of "R0" on key 2 must then fail with 12292. In the second, a renumbering means the new record is delivered. The walk must still end up passing over renumbered and new records correctly, giving R4 and then N0. Throughout, there must be no repair, no questions asked, and a clean check.